The gallery headers all sit in one flat directory, so the facade, manifest reading, plain records and maintenance code run together. We want them grouped by role into subdirectories. Every test and benchmark must then include them under the grouped paths and still build.

This header is a test helper with a pragma-once guard that builds a manifest so readers see the same shape as a real gallery. Right now it pulls in Gallery.h, GalleryManifest.h and the record headers (activity, file, the two string collections, metadata, organization) straight from the flat gallery directory, alongside support/XmlWriter.h. Once the headers move, those include paths no longer resolve. The fix is to point each include at its new home. Gallery.h goes under facade, GalleryManifest.h under manifest, and the record types under records. I am not adding a flat forwarding header or an extra include path, because those would hide the new layout.

Other tests and the benchmark generator include the same headers and need the same edits. So do the facade support header, which also moves Preferences from config/settings to settings, and the installed-manifest tests, which use maintenance. I will leave the include order and the XmlWriter include alone. A clean build of the test and benchmark targets is the real check. No behaviour changes, so the existing tests only need to compile and pass.